The fast tree-building path has no check on regions with many colours. Nobody has confirmed that every node of a deeper tree takes the colour of its own part's last pixel, or that the fast and plain builders agree on such trees near the origin and far from it. That check is wanted now, because far from the origin the sums are accumulated one pixel at a time.

The halves made below a tree's root (THalf) hold only inside/outside flags. CopyHalf marks a pixel inside where the row's pixels of side k are and outside elsewhere. Colours come back from the root pattern. The existing fast-path tests compare BuildRepresentation with reference::BuildRepresentation, but as far as I know none uses a region of several colours deep enough for the colour lookup through halves to matter. None places such a region at a large offset either. I also want the comments to match what the code does: CopyHalf's target[0] is the region's column `left`, and it writes inside/outside flags, not background. THalf's box always holds at least one pixel, because a split makes halves only when both sides have some.

The test builds a 5×6 pattern of letters and dots with testing::PatternFromRows, once at 0 and once at 1<<30, and builds both trees with depth 3. ExpectSameTree compares them node by node, labelled with the offset. A small recursive depth lambda asserts that the fast tree really reaches depth 3. Otherwise a shallow tree could pass trivially without ever exercising the colour lookup through halves.